Deleting the data file through symbolic links removes every listed link without checking it. If another program swaps one of those links for its own file, or points it somewhere else, between the time the links are listed and the time they are removed, the deletion destroys that program's work without saying so. A link should be removed only if it is still the same link leading to the same place. Anything else should stay, and the user should be told, whether the deletion succeeds or fails.

Today RemoveLinks walks the listed links and calls unlink on each path. It ignores ENOENT, and on any other failure it puts the already removed links back with PutBackLinks. Nothing checks that the path is still the link that was listed. So a link replaced by another program in that window is removed blindly, and a regular file saved under that name would go too. To avoid that race, each link has to be taken out of the way first and then looked at. Only after that does it go, if IsLinkTo still finds it leading to the listed target. Otherwise it is restored and reported through `told`, which RemoveDataAndLinks already carries. Checking first and unlinking after would leave the same window open.

The work of handling what a deletion leaves behind grows with this. So I am moving the recovery side out of this header and this file into its own module: KeepDataSetAside, KeepDataLeftByDeletion, and the deletion note with its name and encoding. Startup then includes that module as well. The doc comment for DeleteDataFile must state the new guarantee, and that what was kept is told even when the call returns an error. Tests should cover three cases. A link replaced by a plain file mid-deletion stays and is told. A link re-pointed elsewhere stays and is told. A later failure still puts back the links that were removed and still reports what was kept.